The two scale-2 selectable-page benchmarks are near-identical copies. Each builds the same 375×667 page with the same selection and the same 2x bitmap context, and they differ only in whether the page is laid out again on every iteration. Keeping them in sync by hand is error-prone. Their setup should live in one place so the two measurements always compare like with like, with labels and results unchanged.

Today BM_SelectablePageRenderAndDrawScale2 and BM_SelectablePageDrawScale2 each repeat the same setup. They call makePage(375, 667), select {40, 6}, create a bitmap context at scale 2 from the page bounds, and do one warm-up drawInto before the loop. Inside the loop the first calls page->render() and then draws. The second only draws. Both call benchmark::ClobberMemory and set a label. The difference between their timings is supposed to be the cost of layout, and that only holds while everything else stays identical. Duplicated setup can drift quietly, for example if someone changes the selection or the size in one copy only.

I'll move the body into a shared helper taking the benchmark::State and a bool relayout. The helper calls render() only when relayout is set and picks the matching label, keeping the existing label strings exactly. I'm choosing a plain bool helper over a benchmark argument (Arg/Range) because the registered names and the existing labels stay as they are, so comparisons with earlier result sets still line up. The registrations and the millisecond units stay untouched. The branch inside the timed loop is trivially predictable and won't skew timings. Nothing needs a new test. What matters is that both benchmarks still run, report the same labels, and keep their relative timings.